The atomic file writer can only take bytes that pass through the caller's memory. Copying large runs straight out of another open file, such as long data values in a backup merge, therefore means reading them in and writing them back out. That is slow on big files.

Appending a range of another file should be possible, with the kernel doing the copy where it can. Large outputs should also be sent to disk steadily, so the final flush before the rename doesn't stall.

Today the writer knows only Write, which either appends to a 64 KiB buffer or passes a large run straight to WriteOut. The merge wants to copy long data values unchanged from an input file. Through Write those bytes would cross user space twice. I'll add a CopyFrom taking the source descriptor, its path for errors, an offset and a length. It flushes the buffer first so order is kept, then loops on copy_file_range. If that fails with anything other than EINTR (another file system, an old kernel), I clear a per-writer flag so later calls skip it, and fall back to pread into a bounded buffer plus WriteOut. There a read failure throws IoError naming the source path, not the target. A zero return means the source has ended, so the call returns fewer bytes than asked. Open resets the flag.

Because the kernel path bypasses WriteOut, I'll count bytes in one place, a Written helper called from both paths. Every 32 MiB it starts writeback with sync_file_range. That is only a start: failures surface at the flush in Commit. The test should interleave writes and copies, including a zero-length copy, runs that go past the source's end or start after it, and a directory as source, whose error text must name the folder.